The fault-injection tests only pass on glibc. They expect the error text for EIO to be exactly glibc's wording, "Input/output error". Other C libraries word it differently: musl, for example, says "I/O error". So on musl, and probably on macOS, the read-error and write-error tests fail even though the tool prints the right diagnostic.

These tests should accept whatever the local C library says for EIO, while still checking the rest of each message exactly. The file should also compile cleanly under strict conversion warnings on those platforms, so the suite can be run and trusted beyond glibc.

Today the read-error test keeps a table, `readfailure`, with a full expected stderr string on each row. Every row spells out "tabjd: line N: read error: Input/output error\n". `WriteErrorOnTheMessage` and `WriteThatTakesNothing` hardcode "tabjd: write error: Input/output error\n" in the same way. The tool most likely builds its diagnostic from `strerror` (or something like it), so the text after the colon is whatever the running C library says for EIO. That text is not the same everywhere. The tests pin glibc's wording and fail elsewhere, even when the tool behaves correctly.

One option is to keep a per-platform table of expected strings, chosen by preprocessor checks. That is brittle and guesses at libraries I can't list in full. Another is to match only a prefix or use a regex. That weakens what the test checks: a wrong errno or extra trailing text would go unnoticed. The better choice is to ask the C library itself. I'll compute `std::strerror(EIO)` once into a file-level `std::string` and build the expected messages from it. The rest of each message still has to match byte for byte, including the line number and the trailing newline. This needs `<cstring>` included directly rather than relying on something else pulling it in.

In the read-error table, only one part of the expected stderr varies between rows: the line number. So I'll replace the `err` field with an `int line` and build the expectation in the loop, with `std::to_string(c.line)` between the fixed prefix and the reason. The table also gets shorter and easier to read. The column comment changes to say "line". The line numbers themselves stay exactly as they are, from 1 for zero bytes read up to 6 after 51 bytes, so the test still pins which line the diagnostic names at each break point.

One edge case: `strerror` returns a pointer to storage the library may reuse. I copy it into a `std::string` straight away, during static initialization, before any test runs, so nothing later can overwrite it. Reading it once also keeps every comparison working from the same text. If the library ever returned something odd for EIO, the tool and the test would still agree, which is what I want here. The test is about how the tool formats and sequences its output, not about the library's wording.

While this file is being made portable, the short-writes test has a loop over a braced list of plain int literals bound to `std::size_t`. That makes an `initializer_list<int>`, and each element converts from signed to unsigned, which strict sign-conversion warnings flag. Writing the literals with a `u` suffix avoids the signed source and keeps the values the same. Alongside this, the code that finds a row's end calls `memrchr` directly, which macOS lacks. It needs a fallback reverse scan, chosen by a build-time check. Other tests also need explicit `std::size_t` instantiations of the generator's `below` to stay warning-clean. Those belong with the same goal but live elsewhere.

Afterwards, the tests should still check the full stderr text, the stdout content and exit status 1 in every read- and write-failure case. They should pass whether the library says "Input/output error" or "I/O error". For the short-writes case, the output still has to equal the plain conversion of 20000 rows of 33 bytes each.